The preset save panel gets several cases wrong. A preset named like a temporary file, such as "Lead_temp1", is probably taken for leftover junk, so it is hidden and a save under that name does not show as saved. Typing "/" in a name quietly makes sub-folders, although band names like "AC/DC" contain slashes. A name starting with "." saves a file that is never listed. A save into a linked folder such as "Favourites" does not show as saved. Saving over a preset that is a link to a shared file is refused. Each case should behave sensibly or be refused with a plain message, and the panel tests should cover them all.

Today the failed-save test reaches the "folder cannot be written to" message by typing "Blocked/Lead", so a slash in the name is treated as a path into a sub-folder. Leftover temporary files are probably spotted by JUCE's "_temp" naming. That means any user name of that shape risks being hidden. The listing test only checks "Lead_temp.dwrp" and the folder "Sub_temp1a" as temp-like names that stay visible. Links to outside files are refused as a group: the outside-link test treats "Taken.dwrp" in the preset folder, a link to a file outside, the same as a link to nowhere.

The root fault is that we guess too much from names. The writer now gives its temporary file a hidden name of the form "." plus the preset's file name plus ".tmp..." in the same folder. Since no preset pattern can match that, the browser no longer has to recognise JUCE's naming, and every name the user types is a real preset. I could instead tighten the "_temp" matching further, but some user name would always collide with it. In the panel test I add "Lead_temp1.dwrp" to the files and expect it in the rows next to "Lead_temp.dwrp", while the actual temporary file stays hidden. Saving as "Solo_temp2" must create the file, set the menu text and clear the modified flag. The selected item id must not be 0, which proves the menu really found the new preset.

Slashes must be refused, not treated as paths. With OK and with Return alike, "AC/DC Lead" and "Sub/Lead" must show "cannot be saved: a preset name cannot hold "/". Please use another name." after the quoted name. Leading dots get the hidden-name message. That covers ".hidden" and also ".Lead.dwrp", where the extension is already typed. In every case the panel stays open on the preset folder, the typed text stays in the box, and no file or folder appears. ".." typed from a sub-folder names the parent and must be refused too. Return must still open a folder that exists: "Sub/" with Return changes the root to Sub and shows no alert. Only New Folder makes folders.

Refusing slashes breaks the old "file in the place of its folder" case, so I rebuild it. The case can now name a listed sub-folder. The test creates it and chooses inside it, then swaps it for a file of the same name before OK. That is the real race the message exists for. The selected-file check becomes listed-relative, and before typing "Corrected" the test sets the root back to the preset folder so the correction saves where the others do.

For links, the writer resolves the link and writes the target through a temporary file in the target's own folder. In the browser test, after the overwrite question, the shared "Crunch.dwrp" must parse as XML, the link must still point at it, and the shared folder must hold nothing else. The stored path stays "Crunch.dwrp". A dangling "Ghost.dwrp" must show "it is a link to a file that is not there". The link must remain, and no target file may be created. Because of this, the "Taken.dwrp" case leaves the outside-link test, and I add a comment to that test to match.

For a folder reached through the "Favourites" link, I check three saves: into Genre05/Sub03 directly, into the same-named Genre06/Sub03, and through Favourites. Each must close the panel and record the stored path as typed, with backslashes, as the current code seems to store it. Each must also select a menu item whose path is the real one, with "Favourites" resolved to "Genre05/Sub03". The Genre06 case guards against matching on the last folder name only.